Today a menu item's shortcut always beats a single-line text box's own editing keys. So in the main window's account fields, Ctrl+A opens the address book instead of selecting the text, and copy, cut, paste and undo are taken by the menu too. Users expect those fields to behave like any other text box. The compose window is different: Ctrl+A should still attach a file, even from the address boxes.

Right now the Menu class header has just one per-item choice, outsideText_, which leaves an item's key to any text widget. The key filter in the other file accepts the key for the text box only in that case, so every other item's shortcut wins over a QLineEdit. That is why Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z lose their normal meaning in single-line boxes. I'll make the default go the other way for a QLineEdit: those five standard keys stay with the box. I'll keep a per-item opt-out, SetShortcutOverLineBox, because frmSend's mnuAttach has to keep Ctrl+A even in the address fields. I'll match the keys with QKeySequence standard keys, not hardcoded Ctrl letters. Multi-line boxes and other claimed keys such as Ctrl+Y still go to the menu as before.

The header needs a new flag that defaults to false, plus its getter and setter. The frmKeys test should change so Ctrl+Q and Ctrl+Y still fire their items, while Ctrl+A selects all and copy, cut, paste and undo edit the box. I'll add tests for the main-window fields and for Ctrl+A attaching from txtCC.